The domino tiling lister runs its search on one thread, with no sign of how far along it is and no warning when a board will take hours or days. On larger boards a count is just as slow as a full listing, even though it does not need to print anything. I want a count to run on all processors, or on a number I choose, and to be able to split a count into parts for separate runs. I also want an estimate of the run size without running it, a live progress line, and a warning before a run that would take more than a day.

Today main parses the options, sets the board, and then does one thing: start_listing, enumerate_tilings, flush_listing. With --count it still walks the whole tree through the same single-threaded enumeration and only skips the printing. At the end it prints a blank line unless counting, then the closed form count next to tiling_count. While the search runs there is no progress feedback at all. The jug and permutation listers are getting the same treatment, so I want this program to follow the pattern they share.

The heavy work goes into the tiling code. prepare_tiling_count sets things up after set_board. count_tilings(jobs, part, parts) does a faster, threaded walk of the same tree. probe_tilings and count_tilings_for back the estimate. Here main only has to wire things up. The number of jobs is settings.jobs when positive and available_processors otherwise. A SearchFacts record carries the closed form as the expected total, so --estimate can compare against it. warn_if_longer_than_a_day gets the jobs count only when counting, because the listing stays on one thread.

The progress line needs a sample function for each mode. For a listing I can't make tiling_count and tile_search_calls atomic counters, because the search would pay for that on every call. So the search copies them at each tiling into tilings_seen and tile_calls_seen, and the progress thread reads those copies. A count reports through tilings_counted_so_far. I considered threading the listing too, but its output has to come out in order, so only the count is split across threads. When a part is chosen, the expected total for progress is -1, because a single part won't reach the closed form. The final line then gets a "part k/n: " prefix so a reader doesn't take the partial number as a mismatch.

Edge cases: the estimate path prints and skips the run entirely, yet still reaches finish_output and the wait for a key. end_progress has to run before the summary so the progress line doesn't mix into it. The blank line after a listing still comes only when not counting. Tests should check three things. First, --count with any jobs value matches the closed form and the listing's count on small boards. Second, the part counts add up to the whole. Third, with progress off, the summary line text is unchanged.